The logging test checks only one way a log call can fail: a plain file sits where the log directory should be, so the log can't be opened. It never checks a failed write once the log is open. A full disk should also come back as a status with the runtime cause (ENOSPC) followed by the library's write-failed code, and nothing should be printed. Without this check, that failure path has no test.

Right now the end of EachLogHasItsLineFormatAndNothingIsPrinted removes the log directory and puts a one-byte file in its place. It then calls ZENTO_SERVER_LOGMSG and expects two status entries: ENOTDIR under kFacilityRuntime, then libcode::kLogOpenFailed under kFacilityLibrary. The test finishes by checking that nothing reached stdout. I want the same assertions for a write failure. I can get one cheaply by creating the log directory and making zento.log a symlink to /dev/full, so the open succeeds and the write fails with ENOSPC. The expected pair is then ENOSPC followed by libcode::kLogWriteFailed.

I'd rather not copy the block, so I'll turn it into a table of pairs. Each pair holds a spoiling function (a captureless lambda, converted to a function pointer) and the entries it should produce. The loop clears the log directory, spoils it, logs, and compares. The final stdout check stays after the loop, so it covers both cases. One edge case needs a look: the logging code must open the symlinked file without refusing symlinks or truncating in a way that fails early. I'm assuming it keeps zento.log under log/ as its fixed path, which the other tests also expect. /dev/full is Linux-specific, and that seems acceptable for this suite.